The knob and the slider each keep their own copy of the keyboard and mouse-wheel stepping: the arrow, page and wheel step sizes with their setters, the "key held" state, the wheel rate limit, and near-identical key-down, key-up, focus-loss and wheel handling. The two copies can drift apart, and a fix in one is easy to miss in the other. I want this behaviour defined once for both controls. KeyArrowStepSize, KeyPageStepSize, MouseWheelStepSize and the _2 variants must stay available under the same names. Each control must keep its current defaults and exactly its current behaviour.

Right now TiSlider has its own keyArrowStepSize_, keyPageStepSize_, mouseWheelStepSize_, keyHeld_ and wheelLimit_. iKeyDown sets keyHeld_ and calls StepPositionByKey inside a TiUserPositionChange scope, setting Key to 0 when the key is handled. iKeyUp clears keyHeld_ and fires DoPositionChangeFinished if the position changed since the last finish. iDoKillFocus drops keyHeld_ without finishing. DoMouseWheel steps by the wheel size when wheelLimit_.StepDue() allows. TiKnob repeats all of it almost line for line. The only difference is that the knob steps on keys only when useKeyboard_ is set. Both classes derive from TiScaleComponent, and that is the natural place for the shared state.

I'll move the three step sizes, their setters and getters, the _2 twins (plain stores with no repaint), keyHeld_ and the wheel limiter into TiScaleComponent. Next to them go protected helpers: one to step by key, one to finish the key step on key-up, one to cancel it on focus loss, one to read the held state, and one to step by wheel. The controls keep their overrides and only call these helpers. The knob keeps its useKeyboard_ guard, and the slider keeps stepping unconditionally.

I considered keeping the members in each control and sharing only free helper functions, as StepPositionByKey already does. I decided against it. keyHeld_, the finish logic and the wheel limiter belong together, and passing them all by reference would just move the duplication around. One cost is that every scale component now carries these properties, even though only the knob and slider publish them. That is probably harmless, but it is worth checking what else derives from TiScaleComponent.

The base defaults are 1, 10 and 1, which match the slider's. The knob's defaults were probably different, so it sets 0.1, 1 and 1 in its constructor through a no-repaint initializer. I need to confirm those values against the knob's old member defaults. The slider header's include of the position-steps header goes away, and the base includes it from the framework directory. I still need to check whether that header lives there already or has to move, and whether anything else still includes the old path. Other places that read the old members also need updating. The slider's IndicatorColor and page press in PressForStyle should use KeyHeld() and KeyPageStepSize(), and the knob's DrawIndicator should use KeyHeld().

Tests should check several things for both controls. An arrow or page key moves the position by the configured step and zeroes Key. Key-up fires the finished event once, and only when the position moved. Losing focus with a key held fires no finished event. The slider's LED shows the active colour while a key is held. A page-area press moves by KeyPageStepSize. Wheel steps respect the rate limit. The _2 setters store values without a repaint. The knob keeps its 0.1, 1 and 1 defaults, and with useKeyboard_ off it ignores keys.